The loan-to-value test of a year can fail for one property bought yet pass for two. A home of 900,000 owing 630,000, plus templates of 750,000 borrowing 450,000 each, gives about 65.45 % for one and 63.75 % for two. Wealth building should not assume the test gets worse as the count grows. We need a regression test pinning this case down, with the hand-computed figures, so the search over counts stays correct.

The total LVR of a year is the sum of all loans over the sum of all values. A new property brings a ratio of 450,000 / 750,000 = 60 %, below the existing position's 70 % (630,000 / 900,000). So each extra purchase pulls the blend down toward 60 %. One purchase gives 1,080,000 / 1,650,000 ≈ 65.45 %, which fails a 65 % limit. Two give 1,530,000 / 2,400,000 = 63.75 %, which passes. A search over counts that stops at the first count failing the limit would wrongly give up here, and that is probably the assumption to guard against. I'm writing the case down as a test so BuildWealth is held to it.

The test sets up clear purchase costs on a 750,000 template and a spread outlay of 300,000, and asserts the home value is 900,000. For counts 1 and 2 it buys at the start and recalculates. It checks the template loan is 450,000 and the year-0 total loans are 630,000, so the hand arithmetic rests on known inputs. Then it checks that BuildWealth with limit 65 returns false for one and true for two, and that WbTotalLvr in year 1 matches 1,080,000 / 16,500 and 63.75. Alongside this, portfolioReturn should count the year-0 cash outlays in the starting investment when deposits are used as cash, since those outlays went on the home loan instead.